When a state-sequence or ramping run is driven from the PC, the state-action and ramping result records can carry NaN in their time fields. This happens whenever the engine never measured a trigger time or an input action time. The PC side cannot interpret a NaN float. Unmeasured times should go out as 0, the same value as a field the record never set, so results stay readable.

In publishStateAction, testing_trigger_stime is a straight f32 cast of e->stateTriggerTimes[state]. The per-input action times in that record are already guarded by the greater-than-zero test, so an unset input stays at the record's default. In publishRamping, each bi_action_stimes[i] is assigned f32(time) before the !(time > 0.0) check. A NaN time therefore gets written into the record and is only skipped afterwards for the value fields. The engine seems to use NaN for "not measured", so those NaNs reach the wire unchanged.

I'll add a small helper in an anonymous namespace that returns 0.0f for any non-finite seconds and the cast value otherwise, and use it at both spots. It needs <cmath>. I'm mapping only non-finite values rather than reusing the > 0 test, because a legitimately measured time of 0 or a negative value should still pass through as measured. I'm keeping the continue check as it is. Infinity also becomes 0, which seems reasonable. The new record-driven sequence test should pin this down. It pushes state and ramping records, runs to the end, and checks the returned state and ramping results: untriggered times read exactly 0 and are never NaN, and measured trip times show up as positive values.